The cross-check between the legacy extraction path and the handle-based reader depends on an environment-variable escape hatch, TOLERATE. It hides mismatches with magic numbers and quietly skips CRC checks on empty entries. The result depends on how the test is run, and real disagreements can be masked. I want the test to behave the same in every run and to accept only one known, justified difference. That difference is damaged deflate-style streams that run past the recorded size. Every other mismatch or bad CRC must fail.

Right now ReadEntry skips the CRC-32 comparison when TOLERATE is set and the recorded size is zero. CompareWithLegacy, under the same variable, skips any entry where the legacy result is 999 and the handle says QZ_E_METHOD. It also skips entries where the legacy result is 8, 7 or 6 and the handle reports success. Those bare numbers have no stated meaning, so a run with the variable set can pass on divergences nobody has examined. The only case I can justify is a damaged compressed stream that continues past the entry's recorded size. The legacy extraction keeps decoding and fails its end check. The handle stops at the recorded size and may verify what it handed out.

So I am dropping the getenv checks and the cstdlib include. ReadEntry goes back to requiring a CRC match for every verified entry, including empty ones. In CompareWithLegacy I allow exactly one case: the handle verdict is 0, the method is 8 or 9, and the legacy result is QZ_ERR_CRC, QZ_ERR_SIZE or QZ_ERR_TRUNCATED. That is safe to accept because ReadEntry has already checked the size and CRC-32 of the bytes the handle verified, so the handle did not hand out garbage. I'm naming the legacy codes rather than reusing 6, 7 and 8. The old 999/QZ_E_METHOD case is gone entirely. If it still fires, that is a real mismatch I want to see.

A test should pin the following. A truncated or overrun deflate entry whose recorded-size prefix matches its CRC passes the comparison. The same damage on a stored entry still fails. An empty entry with a wrong recorded CRC is reported.